When a detector is shorted or its counter is off, or a thermometer is switched off, the program still shows whatever number the module reports. It charts that number as if it were a measurement: a 0 cps point or a stale temperature. The status line shows it too. These values should appear as "no reading" in the data list and as "---" in the status text, and they should never reach a chart.

A detector wire that latches above its critical current should be visibly marked as latched. The mark should stay until the user resets the channel. The reset should bring the bias back to the value the user set.

Right now the worker reads a module and puts every value it returned into the hash it emits, along with the status. The facade's updateData then copies those values into the data list item and hands them to plotting. The status line in pollActiveChannels formats cps and temperature with toDouble. So a channel that is not measuring shows 0.0 cps or a leftover temperature, and that number is charted like any other. Nothing in the report says whether the module actually measured the value, and nothing shows that a wire has latched.

The cause is that validity is never recorded at the point where the reading is made. I want the worker to mark each report with a reading_valid flag based on the module type and its state. The facade then turns cps and temperature into an empty QVariant when the flag is false, and plotting leaves those reports out. The status text prints "---" for them. I could zero the value, but zero is a real count rate. I could also drop the key, but then the list would keep the old stale value. An invalid QVariant says "none" most plainly. The data list also needs reading_valid, plus latched for detectors, among each type's initial keys. The crate-command test that lists those keys has to learn them.

For latching, I want a latched value per detector and a reset slot on the facade. The reset drops the bias to zero and then restores the set point the user last sent through setParameter. If the user never set one, it falls back to the measured current. A small helper that only sends free-style "current" commands keeps this logic out of the facade.

In this test file there is one knock-on effect. The simulator's detectors power up shorted with the counter off, so the existing cps-versus-time, ten-thousand-point and time-axis tests would chart nothing. I give them a crate option that starts detectors biased and counting, built from VT_SIM_DEMO_CRATE, which is probably defined by the build. The cps test keeps its --verbose-modules flag on top of that. The new tests use the default crate on purpose.

The tests need a way to wait for reports rather than sleep. m_reports already counts data reports per address, so I add waitForReports, which waits until a given number of further reports has arrived. I also add a small valueOf lookup into the facade's list.

The first new test should pin down the following. With the detector off, three reports pass and the series stays empty. cps is invalid, reading_valid is false, and the status starts with "SSPD 1: --- cps". After operate is switched on, points appear and cps becomes valid. For the thermometer, readings are charted while it is on and the temperature is positive. Once operate is set false, the temperature becomes invalid, and three more reports add no points. The status then starts with "Temperature 5: --- K".

The second test sets a 30 µA bias, above the 24 µA critical current, and waits for latched. It then returns to 20 µA, within 0.2 µA, and checks that after two more reports the channel is still latched with 0 cps. That is the edge case that matters: a lower bias alone must not clear the mark. After the reset, latched clears, cps rises above 1000, and the bias is back near 20 µA.